The recorder follows blocking but ignores deadlocks. SQL Server keeps deadlocks and long lock waits in its system_health session, and today nobody hears about them unless they go and look. Deadlocks should be read regularly from every watched server and kept in the history. A fresh one should raise an alert, both to the alert program and on the record output. A deadlock that keeps repeating should not flood anyone. The recorder also times its retention, checkpoints and store retries by the wall clock. If the clock jumps forward, history is removed too early, so those timings need to survive clock changes.

Right now the recorder only knows blocking samples: the sampler emits them, handle() feeds the incident tracker, the alert tracker and the history store. Its timing is all wall-clock QDateTime. m_nextStoreAttempt, m_nextRetention and m_nextCheckpoint are compared against the current time. Retention probably cuts at "now minus days" taken straight from the wall clock. So a forward clock jump both fires every schedule at once and moves the cutoff forward, deleting rows that are not yet that old. I want scheduling on the monotonic clock, so I'll turn those three into QDeadlineTimer, starting expired so the first attempt happens at once. The wall clock stays only for dating what is stored.

Retention still needs a wall-clock cutoff, since stored times are wall times. So I'll record the wall time at construction and a QElapsedTimer alongside it. The cutoff becomes the earlier of the wall now and start-wall plus elapsed, minus the days. A forward jump then removes nothing extra. A backward jump only keeps things longer, which is harmless. I'll make this a static retentionCutoff taking all its inputs, so it can be tested without a clock.

For deadlocks I'll use one DeadlockWatcher per server, held in a map keyed by server. I'm not reusing a single watcher over all servers, even though it accepts a list. A server that can't be reached would then hold up reads of the others, so each gets its own thread and connection. start() watches every sampler server. The window doesn't run the sampler, so watchServerEvents() is public for it to call per server it queries. It must ignore a server already watched and do nothing when the interval is zero or less. Where the history can be opened, the watcher is seeded with the stored cursor so a restart doesn't re-read old events.

The reading side needs care about what counts as new. Only deadlocks that occurred after the recorder started may alert; older ones found in the ring buffer are history, not news. So m_startedAt is set in start(), or on the first watch if the window never calls start(). When the store accepts the events, it tells me which ones were newly added. When the store fails, I still want no duplicate alerts within this run, so I'll keep a set of event identities in memory. Repeats are limited by a cooldown per deadlock signature. It holds a deadline plus a count of the alerts it held back, and that count goes out with the next alert that gets through. The DeadlockAlert carries the event, its statements and that count. It needs Q_DECLARE_METATYPE because it crosses threads by signal. A serverEventsKept signal reports what was newly kept and how many deadlocks were fresh, probably for metrics and the window.

Around this, the record command has to pass the interval from settings and print deadlock alerts. The .cpp needs the JSON builder and the registration of the new metatype. The sampler's own retry backoff is moving to QDeadlineTimer for the same clock reason.

Tests should pin down several things. retentionCutoff must not move past start-wall plus elapsed when the wall clock runs ahead, and must follow the wall clock when it runs behind. deadlockAlertJson must produce {"event":"deadlock","deadlock":{...}} with the statements array and the suppressed count. Inside the cooldown, repeated signatures must be counted, not announced. Deadlocks dated before the start must never alert. Without a writable history, the same event must not alert twice.